The scan results dialog lists each found source with its full absolute path, e.g. the whole home directory prefix. Elsewhere the app shows paths with the home folder abbreviated as a tilde. The scan list should match, so entries are shorter and consistent.

Right now ScanDialog builds each checkable list item from three parts: the source's display name, the place, and the books-and-highlights counts. The place is entry.place.native() converted straight to a QString, so an entry under the home directory shows the full absolute path. The export alert in the work detail view already passes its path through DisplayPath::homeAsTilde, and this dialog should look the same.

The fix is to wrap the converted place in DisplayPath::homeAsTilde and include its header. I don't write another prefix replacement here, because two copies could drift apart. This only touches the displayed label text. Whatever the dialog hands back for the checked entries should still come from the Found entries, but I need to confirm that no code reads the path back out of the item text. Paths outside home should come through unchanged. Paths at home or under it should show a tilde, and a sibling such as /home/userX should not get one. Those cases belong in a DisplayPath test, not in the dialog.